The tests that start built programs (KORBO, picmill, rp, grpconv_menu) or copy the generated assets each build their paths by hand from the SNAPDUEL_BIN environment variable. They join the pieces in more than one way, and only some of them say clearly when the variable is missing. Elsewhere an unset variable becomes a path like "/KORBO" and fails in a confusing way. I want every test to find built programs and the assets folder through one common helper, so that a missing or wrong setting fails the same clear way everywhere.

In this game test file the fixture launches the game from host::environment("SNAPDUEL_BIN") + "/KORBO". One test and one helper build the assets folder as path(SNAPDUEL_BIN) / ".." / "assets". The no-display test pastes the same variable into a shell command for popen. Nothing here checks that the variable is set. If it is empty, the program path becomes "/KORBO" and the assets path becomes "../assets" relative to the working folder, and the failure gives no hint of the real cause. Other test files repeat the same pattern. Some add an ASSERT_FALSE(bin.empty()) guard and some do not.

I'll use the shared header test_support/programs.h, with built_path(name) for anything relative to the build output and built_folder() where a fixture needs the folder itself, for example to symlink several programs. I prefer this to adding the empty check in each file: the check, the joining and the error message then live in one place, and a later change of where builds land touches only that helper. built_path("../assets") keeps the same relative layout the tests used before. built_path returns a string, so it drops straight into start_program and into the popen command. Where a filesystem::path is wanted, it converts to one.

The other users need the same change: the launcher, front-end and picture-to-play fixtures, the setup dialog and group-converter tests, and the qimg converter test. The picture-to-play fixture's bin_ member goes away once nothing reads it. The no-display test still unsets DISPLAY and SDL variables directly, and that is correct, because those are not build paths. The existing tests already cover the behaviour. Each should still find and run its program, and a run without the variable should stop with the helper's message.